The singleton metaclass module holds its instances dict and its lock as raw owned references for the whole life of the process, and nothing ever lets them go. When the interpreter finalises, those objects, and every single-instance object cached in the dict, are never released or finalised. That leaks and keeps the metaclass alive through a reference cycle. I want these module globals released when the interpreter finalises, like the other native modules' globals. A construction attempted after that point should fail with a clear RuntimeError and should not crash on a dangling pointer.

Right now the module init stores `instances.inc_ref().ptr()` in `g_instances` and `lock.inc_ref().ptr()` in `g_lock`, and the comment says they are owned for the life of the process. `singleton_call` then uses `g_lock` directly to acquire, and it caches each new instance in `g_instances`. Nothing ever drops these references. The other modules are moving their globals to the shared lifetime helper in runtime/lifetime.hpp: they register each slot with `kx::keep` and hook extra cleanup with `kx::on_release`. This module should do the same.

Clearing the slots alone isn't enough. `SingletonMeta` holds `_instances` as a class attribute, and every class cached in that dict is itself an instance of `SingletonMeta`. That makes a cycle the collector probably can't see through type's own traversal. So I'll register a `drop_instances` callback that calls `PyDict_Clear` on `g_instances`. I register it between the two keeps, because the comment on the `on_release` call says it runs before the slots registered above it are dropped. That way the dict is emptied while `g_instances` is still valid. I'd rather empty the dict than give the metaclass its own traverse, since the dict is the only cycle edge we own.

After release, `g_lock` is null, so `singleton_call` has to check it before calling `acquire`. I'll put the check after the re-entrancy guard and have it raise RuntimeError saying the interpreter is finalising, matching the wording in the sibling modules. The header comment also needs updating, because the references now live until finalisation rather than for the whole process.

Tests should pin three things. A cached singleton's finaliser runs at interpreter shutdown. A construction attempted during finalisation raises RuntimeError and does not segfault. Normal construction and the nested-construction error behave as before.